When a received transfer places files into folders that already existed in the receiving home, those folders can have their mode and times changed. If the transfer is later discarded, the folders it found should get back their original state; the ones it made itself should not be treated that way. Ownership decisions should also agree with how the rest of the program resolves accounts.

Today `accountOf` resolves the owner's name itself with `getpwnam_r` into a fixed 16384-byte buffer and returns an `IncomingFileWriter::Owner`. Resolution only happens when the process runs as root, since only root acts for another account. I want it to return a `FileSystemIdentity::Account` from `Account::named` instead, so the account the writer gives things to is resolved the same way everywhere. The `geteuid() != 0` guard stays as it is.

The other need is deciding which folders to record as "found" and later give back on discard. `ReceivedFiles` already keeps the folders the transfer made, in order, under `m_madeFolders->lock`, but only exposes the whole list. I'll add `madeFolder(place)`, which checks the `known` set under the same lock, so a caller can skip folders the transfer created itself. Places are "~/…" below the receiving home, so callers must pass them in that form. Tests should pin that folders belonging to root or to another account keep their modes and times, that nothing lands in them, and that the rest arrives as the receiving user's. They should cover both the user's own program and root receiving for the user.